The AVX2 quick pass over the input runs its main loop with an extra block counter and a branch on every 32-byte block, only to flush the per-lane quote counts before they overflow. This slows the hottest loop. The loop should be lean, and quote counts must still never overflow.

Today QuickPassAvx2 walks the input 32 bytes at a time. After each Check it increments a `blocks` counter and compares it to 255, calling CountQuotes and resetting the counter when it gets there. That flush exists because a lane's quote count would overflow past 255 blocks. The cost is bookkeeping and a conditional on every iteration of the innermost loop, and the loop also recomputes `p + i` and `n - i` each time.

I will split the work into runs instead. Each run is the smaller of the number of whole remaining blocks and 255. The inner loop is then just a pointer stepping from `q` to a precomputed `end` and calling Check, with no counter. After a run of exactly 255 blocks I call CountQuotes, so the overflow bound is the same as before. A final shorter run skips the flush here. That matches the old code, where a partial count was left for the code after the loop, which handles the padded tail and probably does the final count. I need to confirm that code still gathers any leftover lane counts. Tests should cover inputs of exactly 255×32 and 256×32 bytes, ones just above and below those sizes, and many quotes packed into one lane across more than 255 blocks, checking that `quotes` matches a scalar count.